The station-list and settings-file benchmark carries its own copies of the CPU-time and median helpers, which other benchmarks also duplicate in slightly different forms. The benchmarks should share one definition of each, so that every figure they report is measured and summarised the same way.

This benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own Median, which sorts and takes v[size/2]. The shared bench header already has a Median that averages the two middle values for even sizes. I am adding a CpuSeconds(pid = 0) there that reads the clock from clock_getcpuclockid, so this process counts by default. For this process that is the same clock as before. With kRuns at 3 the series is odd, so the shared Median returns the same middle value. The printed results should not shift. I am also dropping engine/engine.h and the BASS-based NoSoundDevice from the shared header, so a benchmark that does not touch the engine can include it without pulling in the engine.

Here the file loses its local helpers, its <time.h> and <algorithm> includes, and the anonymous-namespace definitions. It includes bench/bench_support.h and takes tw::bench::CpuSeconds and tw::bench::Median into the namespace with using-declarations. kRuns and the Shape table stay as they are. To check, the benchmark should build without any engine dependency and print figures in line with earlier runs.